When a search or connect dialog opens on a remembered entry, such as the last search word in Find, the search or replace box in Replace, the word in Find in Projects, or the last address in Connect, the entry is shown selected. Pressing Return once should then do what Return does on any other text: press the default button, starting the search or the connection. Today the first Return does nothing visible, and only a second Return finds or connects. That costs a keystroke and looks broken. The wanted outcome is that one Return does the job in every one of these dialogs.

Each of these dialogs fills an editable QComboBox with remembered entries and opens with the current one fully selected in the line edit, so typing replaces it. An editable combo box gets a QCompleter by default, and its inline completion also works by selecting text. When Return arrives while the line edit holds a selection that the completer thinks is its own pending suggestion, the completer probably takes the key as "accept this completion" and consumes it. The dialog's default button never sees that first Return. Once the selection is gone, the second Return reaches the dialog and presses the button. That matches the symptom: nothing is found or connected until the second press.

The fix belongs where the dialogs set up their combo boxes: SearchReplaceDialog, SearchAllDialog and ConnectDevice. The inline completion has to stop treating the remembered selection as a completion it offered. The simplest way is probably to drop the inline completer on these boxes, or switch it to a mode that doesn't select text, because the selection here comes from opening on a remembered entry, not from completing. I'd rather do that than catch Return in an event filter and press the default button by hand. A filter would duplicate QDialog's own default-button logic and could fire twice if the completer ever let the key through. It's worth checking whether a shared helper already builds these combos, so the change lands in one place. Any other editable history combos in the project should probably get the same treatment.

There are edge cases to watch. In Replace the keyboard can reach the replace box by Tab, and tabbing into a combo selects all of its text, which sets up the same trap, so that box needs the fix as well as the search box. In ConnectDevice the address box is filled from the saved TOTAL/IPS setting, and it only takes the keyboard after OnManualConnect switches to manual entry. The first Return must also leave the text as it is. It should neither clear it nor replace it with some other completion. And if completion is removed entirely, typing a prefix will no longer fill in the rest inline. I need to decide whether that is acceptable or whether a popup completer should stay.

The test is data-driven across four cases: find, replace reached by Tab, find in projects, and connect on its last address. Each search case builds the dialog, plants a remembered entry at index 0 and makes it current. For Connect, it writes a TOTAL/IPS value and uses the existing quietConnectDialog helper. The test then shows the dialog and waits until it is the focus window. It runs the preparation step and waits for the named box to have the keyboard. It checks that the line edit is non-empty and fully selected, then sends one Return and requires that the default button's clicked signal fired exactly once. A QSignalSpy on clicked is the cleanest way to observe "pressed", which is why QSignalSpy has to be included. A final check that the text is still non-empty catches a fix that gets there by wiping the field.

The default buttons differ by dialog. Find and Replace use _button_next, Find in Projects uses _button_find_all, and Connect uses _button_ok. The test names each one explicitly rather than looking for whatever button is default, so a dialog that lost its default button would fail too.

A scope guard removes TOTAL/IPS afterwards, so the saved device does not leak into other tests that read the same settings. The existing helpers showExposed, tabTo, hasTheKeyboard and typeKey are reused, which keeps this test in line with its neighbours.